External tools launched by the checkers, such as linters, compilers and version probes, are started without the environment that the checker run was set up with. They may therefore see a different environment than intended. Every tool a checker starts should receive that same prepared environment, so results stay consistent and reproducible.

Right now this checker calls the process runner with the working directory set to config.repoRoot, a timeout from the settings, input.env.searchPath as the search path, and no stdin. It gives no environment. The child probably inherits whatever the runner uses by default, which may not match what input.env describes. The same gap exists in the other checkers and in start_version_probe, so I am fixing all of them together. Patching only this one would leave tools behaving differently from each other.

Each call site could build its own environment from input.env, but that spreads one rule across many files. I'd rather have a single helper, tools::child_environment(env), and pass its result as the runner's environment field at every launch. The temp dir for jscpd should also come from input.env.tempDir. A test should start a tool and check that it sees the variables derived from input.env.